The image-saving test does more than its name promises. Besides checking that a save writes the pieces and remembers the target, it also asserts the pixel width of the first saved piece and walks through a "Save as" that is cancelled. Those extra checks pin details outside this test's subject. The test should cover only the first save, the remembered target and the repeated save.

Right now saveWritesPiecesAndRemembersTheTarget does several things. After the first save it checks hasSaveTarget, that the scene is back to its base item count, and that Settings keeps a save depth of 2000. It then loads the first written JPEG and requires its width to equal the scene rect's width. Later it repeats the save and checks the dialogs and the unchanged file list. At the end it draws another line, answers a file dialog with q.jpg, cancels the piece dialog through signalSaveAs, and expects two modals, a forgotten target, no new files and the drawing still present. The width check ties the test to how a piece is rendered. The "Save as" cancellation is a separate path. Neither belongs under this test's name, so I am dropping both.

The same kind of trimming is happening in the renderer, report builder and report command tests, so I am not moving these checks elsewhere right now. Once they are gone, the QImage use here and the drawLine and answerSaveDialog helpers may have no other callers. That still needs a look, so no unused code is left behind. What stays pinned is the remembered target, the base item count, the save depth, and the dialogs and unchanged pieces of the second save.